Save HTML saves the current page into the save folder without asking, named after its title. Saving a page whose title matches one saved earlier silently replaces the earlier file. The quick save should never overwrite. It should put the new copy beside the old one under a name of its own, so that nothing saved before is lost.

Right now the SaveHtml command builds its path as defaultDir, plus fileNameFor of the page title, plus ".htm", and hands it straight to the browser's saveAs. Nothing checks whether the file already exists, so a second save of "Same Title" lands on "Same Title.htm" again. I want to try the plain name first and then count up: "Same Title[1].htm", then "[2]", and so on, until QFileInfo::exists says the name is free. That is the same numbering the tools' unique names already use. I also create the folder with mkpath, since the save folder may not exist yet. fileNameFor currently cuts at 100 characters. I'll cut by bytes instead with platform::cutToBytes at 200, which leaves room for "[n].htm" within 255 bytes even for multibyte titles.

The test should point the save folder at a temporary directory and set a fixed title. It should run SaveHtml three times and check that the browser gets "save" with each expected name in turn. After each run it should write that file itself, the way the engine would.